Light diffusion's spread does the fade arithmetic again for every qualifying source and every offset it reaches. On images where many pixels pass the threshold, that repeated work dominates. We want the spread to be able to get the same fade bytes faster in those cases, for example by reusing results worked out once per call. Its output must stay byte-for-byte identical to the plain rules for every shape, threshold and radius, including radii larger than any precomputed data would normally be sized for. The tests need to hold both ways of working to that same result.

Today SpreadLight takes a source, a target, a threshold, a SpreadShape and a rowStep callback. For each offset in the shape it evaluates the fade from that offset's distance and remaining values, on every qualifying pixel. The test SpreadGivesThePlainRulesBytes already compares Apply against Reference for each entry in Methods(). That comparison covers discs, lines, cross and snow shapes at various thresholds and seeds, and it also checks the padding bytes. PreviewGivesThePlainRulesBytes builds the shape from the method inline.

Many offsets share the same dx² + dy², so the fade depends only on a distance class and the pair of bytes involved. I plan to give each SpreadOffset a distanceClass and each shape a list of classDistances, then build a table per call that holds every class and byte pair. The table lookup then replaces the evaluation. The shape also gets runs of consecutive dx, which makes the row walk cheaper. Building the table costs something, so it is not always a win. I'll expose a FadeMethod of kAuto, kDirect or kTable as a defaulted last parameter of SpreadLight. Existing callers then keep compiling, and kAuto picks a method based on the work. I prefer a parameter over hiding the choice entirely, because a test can then force each path. Otherwise the path the tests cover would depend on whatever kAuto picks for small test images, and one path could go unchecked.

The risky edge is the number of distance classes. A disc of radius 33 has far more distinct squared distances than a table sized for the usual radii would expect. So I'll add "cloud 33" and "line 31 at 60" to Methods(). Those two entries push the class count up on both disc and lines shapes. The table has to be sized from classDistances, not from a fixed limit. It also has to match the direct path exactly, since both must give the same bytes as the plain rules, with no rounding drift. The two entries are commented as radii with more distances than a fade table is made for.

In the spread test, I'll copy the current plane before Apply runs. Then I'll call SpreadLight on that copy twice, once with kDirect and once with kTable, reading from basePixels with the 37 by 23 plane views. Each result must equal the reference plane, with messages that say which path failed. A small ShapeOf helper can build the disc or lines shape from a Method, and the preview test should use it too, so both tests make shapes the same way. The preview path still goes through kAuto and needs no separate forcing.